A batch runs over one port only: it programs the units one after another on a single adapter. With several adapters plugged in, they cannot be used together. When a port goes away, the whole batch waits for it. The task is to let several ports program units at the same time, each taking the next unprogrammed row in table order. A port that fails should stop only itself, and its untouched row should go to another port. The second need is an option to write blank units only, so that a unit already holding a SIM number is never overwritten by mistake.

Today BatchRun walks its own table. In next(), m_index goes forward past every row that passedOver() marks Skipped or Changed, and m_number counts up with it. afterUnit() uses std::any_of over the later results to decide whether any work is left. All of this assumes one run owns every row. If several runs, one per port, each walked the table this way, they would program the same rows twice. So the order of the rows has to move out of the run. I'm putting it in a RowQueue that all runs share. Each run takes the next free index. It gives an index back when its unit was not touched, and it settles the index when the unit ends. A run on its own fills m_ownQueue in start() with the indices that are not skipped or changed. m_count then comes from the queue, and m_number comes from numberOf(), so the numbering stays in table order across ports.

With a shared queue, "no row available" is no longer the same as "finished". Another port may still give a row back. So next() moves to a new WaitingForRows phase when take() returns nothing and the queue is not settled. The returned signal wakes the run again. The allSettled signal finishes a run that is waiting or departing, because no row can come back to it. afterUnit() also asks m_queue->settled() now, not whether later rows are left in its own table. interrupt() must also handle WaitingForRows, and Reading as well.

For the port behaviour, a parallel run is given stopWithPort. The old rule in sessionEnded was: the port failed before a unit answered (a PortError, or m_retryRow with an outcome other than Success), so wait for the port once it has worked. I'm moving that rule into portFailedBeforeUnit(), and it is shared by the read and write paths. With stopWithPort, the rule gives the row back with its result reset, and then stops through stopForPort. That emits stoppedByPort with the reason and finishes. It does this even if the port never worked, because another port can take the row. Without stopWithPort the old rule stays the same: if the port never worked, the session goes on to the normal failure path. startUnit() gets the same branch for trouble that is found between units. The reason is recorded in m_stopReason, either from the departure watch's `why` or from portLost(). portLost() now also retries the row during Reading while the session is still polling, because no unit has been written yet.

For onlyBlank, the unit starts in Reading with a check read, Purpose::Backup, so the read doubles as a backup. readFirst() handles its end. If the read fails, the unit ends as Failed, or as Interrupted when the run was interrupted or the port was lost, with a "not read before writing" detail, or "interrupted" when the run was interrupted. If unitNumberKey() gives a non-empty key for the SIM number from simNumberOf(), the unit is reported through unitNotBlank. Its row goes back to the queue, the engine shuts down, and afterUnit() waits for that unit to leave. Otherwise the phase switches to Writing, and the download starts on the next turn of the loop, not from inside the read's session end.

unitFinished() has to settle the index, and each result records the port it ran on. The header, the CLI's port handling and a GUI menu entry change alongside this.

Tests should pin down several things. Two runs sharing a queue never program the same row. A row given back on port loss, or because the unit was not blank, is done by the other port. A run that is waiting for rows finishes when the last row settles elsewhere. A single run without stopWithPort still waits for its port as before. A not-blank unit is never written.